Failures from the file layer are reported inconsistently today. Some operations return an error_code, while ShellDelete returns only a bool. EnsureFile returns nothing at all. readFile hands its error back through an out-parameter. status, identity, freeSpace, lockFolder and listFiles just give an empty result. None of them say which path failed.

Every operation that can fail should report, in one uniform way, why it failed and which path it concerns. The one exception is the plain existence check. With that, callers can decide and log precisely without having to guess.

Today the Linux implementation mirrors an interface where the failure shape varies by call. ShellDelete returns unlink's success as a bool. EnsureFile opens with O_CREAT|O_EXCL and drops whatever happened. readFile fills an error_code reference. The query-style calls return std::optional or a null unique_ptr, so "missing" and "failed" look the same. Because no result carries a path, a caller juggling a source and target, or a temp name and a final name, cannot say which one broke.

The base interface now speaks FileResult for actions and FileValue<T> for reads, each naming the path and the reason. The Linux header has to follow override for override, and so does the read-only fake that records writes. lockFolder becomes FileValue<std::unique_ptr<FolderLock>> rather than a nullable pointer. FileExists stays a bool because "no" already covers every failure to read the attributes.

In the source, I keep the existing copy logic as free functions returning error_code. CopyFileNew's fallback on EEXIST then calls copyReplacing directly instead of going back through the virtual, and the public methods wrap the result with the target path. EnsureFile must treat EEXIST as success, since an existing file is unchanged and counts as success. ShellDelete should report the path after trailing NULs are stripped.

Tests should pin the following:
- ShellDelete on a missing file fails with that path.
- EnsureFile on an existing file succeeds.
- A failed copy names the target.
- The query calls distinguish a real error from a value.

Every caller of readFile, status, identity, freeSpace, lockFolder and listFiles probably needs adjusting to the new shapes.